The test sources for the product-code compiler, and several other test files, do not follow the project's formatting style. Many lines run well past the column limit. Anonymous case structs are crammed onto one line. Long calls, lambdas and string literals wrap inconsistently. This makes the files tedious to read and review, and it produces noisy diffs whenever someone reformats a file they happen to touch. I want these test files brought into line with the standard formatter output, with behaviour unchanged. Every test must check exactly the same strings, bytes and exit codes as before.

The codemill run tests currently pack several things onto single over-long lines. These include the kGoodDat and kOldDat constants built from the signature plus raw record bytes, the helper run() that forwards to codemill::run with a console-appending lambda, and the expected console transcripts in the FailedRunsKeepThePreviousDatabase cases. The CodemillProgram test declares its case struct as one line with three members, and it lists six cases one per line. None of this is wrong functionally. It simply does not match what the formatter produces under the project's column limit, and the neighbouring test files show the same drift.

The need is mechanical consistency, so I apply the formatter's layout rather than hand-wrapping to taste. Hand-wrapping would leave the next automatic format pass to rewrite things again. The layout follows the formatter's rules. Initialisers that do not fit move to a continuation line. Calls that carry a lambda followed by further arguments break after the opening parenthesis, with the arguments on the next line. Anonymous structs get one member per line. Short aggregate entries get packed into columns, which is why the program test's cases end up two per line.

The risky part is string literals. Splitting a long expected transcript into adjacent literals is only safe if the concatenation is byte-identical. I check each split point, for example where "\n Done.\n" becomes "\n " followed by "Done.\n", and where "Error messages" moves to the next literal after "  ". No character may be gained or lost at a seam. Those expected strings are compared with EXPECT_EQ against the whole console output, so a dropped space would break the tests.

The literals built with an explicit length, such as std::string("...\0\0\0", 10), must keep the literal and its length argument together. Splitting there could silently change the bytes once a hex escape meets a following character. For the same reason, the other compile test already keeps "\x00\x02\x01" and "B" as separate literals. The formatter only reflows those across lines, and I leave the split exactly where it is.

Comments need care too. The trailing note on the last bad.src case, saying the good run's database survives, has to stay attached to that entry after the cases are packed into columns. In the other files, the only content change is the spacing before a trailing comment. Beyond this file, the same pass reflows the odd-files test, the compile tests and the mossgate packet test. That includes a byte table in the packet header, which gets aligned into columns without its values or their order changing.

No new test is needed. The proof is that the existing suites build and pass unchanged, with identical expectations. A further check is that running the formatter again over these files produces no further changes, so the style stays stable.